On keyboards that are not US ones, nothing checks that Escape closes an open menu in the real program. Under Xvfb the suite covers Ctrl shortcuts on a Russian and a French AZERTY layout, but not Escape on an open File menu. If Escape handling ever depended on a key symbol that a layout remaps, the menu could stay open, or Escape could quietly close a tab or quit. Users on any layout should be able to open File, press Escape, and see the screen exactly as it was before, with the tab and the program still there.

This suite runs the real program under Xvfb and sets a keyboard layout per test with use_layout, which restores US afterwards. The tests so far cover Ctrl+W and Ctrl+O on Russian and Ctrl+Minus and Ctrl+Z on AZERTY. Nothing here sends Escape while a menu is open. Other suites are getting headless ImGui checks that Escape closes menus, submenus and popups, with the frame loop calling close_popup_on_escape. Those tests feed scancodes straight into ImGui, so they cannot catch a problem in how the running program maps an X key event on a given layout. I want the end-to-end counterpart here.

I'll write one test that loops over "us", "ru" and "fr" on the same app instance rather than three tests. The menu behaviour is the same each time, and reusing one process also shows that the app survives repeated open/Escape cycles. For each layout, I first place the pointer where tap() leaves it, so the hover state matches between shots. Then I take a "before" screenshot and open File via open_menu, expecting three rows. I take an "open" shot, press Escape, and poll with eventually for up to 5s until the region matches "before" again.

The comparison has to be limited to where the File menu appears, which is over the tab bar, the toolbar and the first rows. The region starts at the window origin plus titles[0].begin and is 160 px wide, covering y from 20 to 110. I count differing pixels there. A sanity check that the open shot differs by more than 500 pixels guards against a vacuous pass where the menu never drew. After Escape I require exactly zero differing pixels, not a tolerance. "Changes nothing else" means the screen under the menu is identical, so a hover highlight or a half-closed frame should fail the test. The failure message reports the count, or -1 if no shot was taken.

Edge cases matter here. A Russian layout has no Latin keysyms, but Escape is not a letter, so the test mainly guards against Escape being routed through text or keysym lookup. I also check after each layout that the process is still running, which catches Escape being treated as quit. At the end I check that tabs_closed is 0 and file_streams is 1, so Escape never closed the tab or reopened the file. Finally, I'll extend the file's header comment to say that Escape closes the File menu on each of these layouts.